The load benchmarks only cover the torus and the generated engine-shaped model. Neither looks like the small, many-group OBJ files people actually open, so we cannot tell how our loader compares with the peer on real models. We also cannot tell how much of our time goes to repairing normals, or whether fresh loads are dominated by page faults and kernel time. The fresh-process figures should also cover assimp's OBJ test models where that package is installed. They should show our load with and without the normal repair, and report page faults and system time for each fresh load.

Today the fresh-process loads run the child with "--loads <what> <path> <count>". The child prints wall and processor seconds for the first load, the median of the repeats, and resident MiB held and freed. The parent parses seven numbers with sscanf and also takes the peak from wait4's ru_maxrss. LoadOne knows "obj", "cv3" and "tinyobj". The inputs are only the torus and the generated 115-group model, and those are large, uniform files. On small real models our processor time may lose to tinyobjloader, and I cannot say whether the cause is parsing, the normal repair, or the cost of touching fresh pages.

To split the repair out, I want a loader variant, "obj-bare", that reads with the repair switched off. The reader gains a process-wide switch, CvOBJSetNormalRepair, which returns the previous value. LoadOne sets it to 0 around ReadOurs and restores it afterwards. A process-global atomic is crude, but it is fine here: every child process does exactly one kind of load. It also avoids threading an option through the scene-format interface just for a benchmark. The difference between the "obj" and "obj-bare" processor medians gives the repair's cost, and tinyobj divided by obj-bare gives the ratio without it.

For page faults and system time, the child samples getrusage(RUSAGE_SELF) just before each load and just after the first load only. It reports minor plus major faults and ru_stime as two more fields. The printf and the sscanf both grow to nine fields and the check becomes == 9. They have to stay in step: a mismatch would quietly mark every run as failed. If getrusage fails, the sample comes back as zeros. FreshFigures and FreshLoads carry the two new maps, take their medians like the existing ones, and PrintFresh prints them after the peak.

The test models come from a fixed folder, /usr/share/assimp/models/OBJ. I keep only ".obj" files larger than 50000 bytes, since the tiniest ones measure only process start-up, and sort them so the output order is stable. The directory iteration and the size calls use error_code overloads. A missing package therefore yields an empty list and a one-line note instead of an exception. For each model I run FreshLoads with obj, obj-bare and tinyobj when it is compiled in. The cv3 path is empty because cv3 is not among the loaders. The extra line after the peer ratios is skipped unless all three processor medians exist and obj-bare's is positive, so nothing divides by zero. These files take milliseconds, so outside the small run I use at least 9 rounds to even out noise on a loaded machine.

Other parts change alongside this. RepairNormals checks the switch before marking creases and smoothing. Once a repaired part is done it now calls ReleaseEdges, so the next part reuses that memory and a kept part holds only its faces. That effect should show up in the new fault counts. CvMesh gains ReleaseEdges, and the internal header declares the switch.

Tests should pin down two things. First, a read without the repair must differ only in the normals. Names, shaders, positions and texture coordinates stay the same, the bare read keeps the file's normals (zeros when the file has none), and the repair is on by default. Second, a mesh whose edges were let go must rebuild them exactly as a mesh that kept them would. That covers neighbours, weights, count and smoothed normals, including releases made before any edges exist, made twice, and made while faces are still waiting to join.